On networks without a NetBIOS name service or DNS entries for them, a run's discovery can list computers by name, but the share workers then cannot reach those computers, because nothing resolves the names. Whatever addresses discovery learns for a computer should carry over to the workers of the same run, so that found computers can actually be searched.

Today MakeRunServices hands each worker its own SmbShareClient built with default options. The discovery thread gets a separate SmbNetworkEnumerator. Each factory call builds an independent helper, so an address that discovery sees for a host stays inside the enumerator. A worker that later asks for that host by name depends entirely on system resolution, and on a network without name services that fails. The fix is to make one HostAddressBook per run, held by a shared_ptr, and capture it in the share client and network enumerator factories. It goes into SmbOptions::addresses for the share clients. The new DiscoveryNetworkEnumerator gets it too, so it can Learn what it finds. It is also exposed through services.knownAddress, so other code can look names up.

A per-client cache would not work, because the workers and the discovery thread are separate objects on separate threads. That is why the book is shared and locks itself internally. The CLI's ShareTargets::Services needs the same wiring. A test should check that one book instance is shared by both factories and knownAddress, and that a name learned in discovery is found by a share client.